The console's rule for which host datagrams count as acknowledgements is written out twice. The dispatcher has one copy, and the CLI's reply watch has a hand-kept copy that is meant to match it. If either copy drifts, the CLI reports acknowledgements differently from how the link completes requests. There should be a single, tested rule that both sides use, so they cannot disagree.

Today MessageDispatcher::Dispatch returns early when the datagram is shorter than two bytes and treats byte 1 equal to 0 as an acknowledgement. Codes 3, 4, 6, 7, 8, 15 and 16 are handled inside the handler switch, where they only call Complete. ReplyWatch::Saw in the CLI rebuilds the same decision by hand, and a comment says it should match "as the dispatcher takes them". Nothing checks that the two agree. I will pull the decision into a free function, IsAcknowledgement, declared next to MessageDispatcher. It returns false below two bytes, true when byte 1 is 0, and otherwise true only for those seven codes. Dispatch calls it first, and the bare-complete cases come out of the switch. That is not a change in behaviour, because those cases did nothing else. Saw then uses the same function. I prefer a free function to a method on the dispatcher because the CLI has no dispatcher instance to call it on.

The test should pin down several things. Empty and one-byte datagrams, including a one-byte {3}, are not acknowledgements. Byte 1 equal to 0 counts whatever the code, including 255 and a long datagram with block bytes. Each of the seven codes counts with a nonzero byte 1. Neighbouring codes 0, 1, 2, 5, 9 to 14, 17, 18 and 255 with a nonzero byte 1 do not count. While I am in the CLI file, its local BlockOf quietly falls back to the audio-priority block for requests that are not writes. I am replacing it with a shared WriteRequestBlock that returns no block for other requests. BlocksWrittenBy then returns an empty list for those requests. WatchedSocket can also shrink onto ForwardingSocket's AfterReceive hook.